Native primitives such as text copies, conversions to numbers or UTF-8, element copies and parameter binding charge the instruction count only after the work is done. They never fail. One huge copy or conversion therefore runs to the end before the limit is noticed. Some work is not counted at all, such as compiling a pattern or a back-reference search that runs long. A script can spend far more CPU per event than its budget allows. The wanted outcome: a spent budget stops the work before it starts, and an event that has used up its CPU time fails with code 18.

Today the primitives APMPChargeTextCopy, APMPChargeTextConversion, APMPChargeElementCopies and APMPChargeParameters return void. They go through APMPChargeAfterwards, which adds to the active runtime's root-scope count and clamps it at APMPInstructionCountHardLimit. The header says so outright: the count stays at the limit and the *next* evaluation or charge fails. So the costly step itself always runs in full. Another problem is that the instruction count is the only signal. Work that no count models escapes entirely. The hostile-program cases I have in mind show this: a new case-insensitive pattern compiled on every step, and a back-reference search whose capture is as long as the subject.

I want two things. First, charges happen before the work and can refuse it. Second, there is a CPU-time check per event, kept in a separate header, cpu_budget.h, that exposes APMPCpuBudgetSpent(). I could tune the per-unit instruction costs higher instead, but that never catches a pattern compile or a regex backtrack that no unit count sees. A time budget is the backstop. The instruction count stays, because it keeps results the same from one run to the next for ordinary scripts.

Each primitive becomes [[nodiscard]] bool with an optional APMPError* that defaults to nullptr. When the budget is spent, the count goes to the limit, the function answers false, and code 18 is set if an error pointer was given. The caller then skips the work. APMPChargeAfterwards goes away. APMPChargeElementCopies moves out of line so it can call APMPChargeActiveRuntime, which also gets a default null error. That means APMPChargeInstructions's script-variable path must not dereference error any more. It should convert into a local error and copy it out only when a pointer exists. ChargeCounter tests APMPCpuBudgetSpent() first. Both charge entry points must still fail on a charge of 0 when the budget is spent, so the early return for non-positive charges applies only while time remains.

APMPWorkMeter::add has a fast path that skips any charge for small steps. If that path stays unchecked, a loop of tiny comparisons never sees the time run out. So the fast path also requires that the budget is not spent. The comment should say the check happens at every step, charged or not. I should probably confirm that the check is cheap, since it now runs in hot loops.

Callers have to change with the signatures. APMPStringToNumber gains an error parameter. It charges the whole untrimmed length before reading, since the blanks are read too, and returns NaN on refusal. stringValueOrError passes its error through and returns an empty string when refused. utf8Value has no error channel, so it returns an empty string and relies on the count being at the limit. APMPStrictEqualityCompare charges long strings through APMPChargeActiveRuntime and returns false if refused. Every other caller of the old void functions needs a look so that no return value is ignored. [[nodiscard]] should flag those.

Tests belong in the hostile-programs suite. One case compiles new case-insensitive patterns on every step and must end in "runtime 18" at an instruction count tied to the compiled-pattern charge. Another is a back-reference search that should hit the hard limit. A third is for-in over 32 names of 2^17 units, with the copies charged per 256 units. Each case should pin down both the final count and that the failure carries code 18.